When a diary reloads because its file changed elsewhere, entries that only this window holds stay unwritten unless an earlier save failed. For example, if a sync tool replaced the file with a partial copy, entries saved here vanish from disk. A reload should write back whatever the file lacks.

Today `reload` saves only when `r.newBytes && unsaved`. After `mergeFromDisk`, the merged diary can hold entries the file on disk lacks. That happens when a file that is not whole is taken in and its copy kept, because our entries survive the merge. It needs no failed save, so nothing writes them out. I want `mergeFromDisk` to record whether the merged result differs from theirs, and `reload` to save in that case too. I will not reuse `entriesChanged`, which says whether anything was added or removed relative to ours and says nothing about what the file lacks.

The comparison must treat the diaries as multisets: order must not matter, but each entry must appear equally often. So a new helper, `sameDiaries`, checks the sizes first and then compares per-entry counts. The table test pins down the cases: two empty diaries, the same entries in a different order, a differing multiplicity ("DD" against "D"), equal size with shifted counts ("DDC" against "DCC"), a different entry, and one side empty. The reload test in the other file gains a case for a new file that is not whole.